The recorder's writer learns about lost audio only as whole periods dropped before a slot. The end of a take and the trailing silence come through separate flags the main thread sets, and the main thread can only poll to learn the writer has finished. Lost audio should become silence of its true length, ending should follow from the ring itself, and the main thread should be woken when the files are complete.

Today WriterJob holds a PeriodRing and the Wakeups. The writer reads each slot's droppedBefore and appends that many whole silent periods through Sink::Append with a null period and a zeros buffer. It gives slots back by storing ring->released and notifying the room wakeup. It stops when the main thread sets ended, then pads with trailing periods and trailingFrames. So a loss that is not a whole number of periods, such as the unreported one a plugin like PipeWire causes, cannot be written exactly. The end state lives in three atomics beside the ring, and done is a bare flag. I am moving the writer onto the ring's consumer side, a RingWriter, that hands it records. Silence for audio that found the ring full probably arrives as its own records, so Sink loses its zeros path. The writer ends once the passer closes the ring. WriterJob gains framesInRing so the sink knows the slot layout, and doneFd, which is signalled when done is set.

The tricky part is giving records back. The sink may still hold gathered iovecs that point into slots it has not written yet. I track heldFrom, the first record whose bytes are still gathered, and release up to heldFrom while holding, otherwise up to next. The capture side's pacing and its result struct change alongside, and the main thread's wiring still needs a look. Tests should pin three things: a loss of any frame count becomes exactly that much silence, closing the ring ends the writer and makes doneFd readable, and a failed write still sets done and signals the fd.